The Poincaré scatter (ScatSeries) counts every beat pair in the range and uses all of them for the centroid, SD1 and SD2. Beats with a missing reading are included too, so the statistics come out wrong. Any pair with a missing reading should be left out, the same way the trend fits and the range means already do it.

Right now the header says the pairs start at the beats of the range from first to last - 1, and that `pairs` is simply last - first. So every pair goes into the centroid, SD1 and SD2, even when a member is a missing pressure value. Elsewhere a missing reading is already skipped. FitAll fits only the beats where IsReading holds, and RangeBeatMeans averages only RangeReadings. The scatter should follow that same rule from app/Readings.h. A pair counts only when both of its members are readings. Dropping single beats is not enough, because that would join two beats that are not neighbours into one pair.

In this header, the comment on ScatParams and the meaning of `pairs` have to change. The computation itself probably needs AnalysisInput::IsReading for both beats of each pair, with a check through HasMissingReadings first so that a series with no gaps stays cheap. RRI is always a reading. For PP, SBP and DBP also have to be readings. If no pairs are left, the statistics should be NotComputable. A test should place one missing beat inside the range. It should then check that both pairs that touch that beat drop out, that `pairs` drops by two, and that the centroid and SD1/SD2 match the values computed from the remaining pairs.